Several kinds of bad or unusual input still get past the table loader, or are reported badly. A gzip file with junk after a good member gives only a vague "damaged" message, with no byte offset. A file that was gzipped twice is not recognised as such. A file with only "@" or "#" lines is read as an empty Levelmap table. Bin files from unsupported tools are misread as Levelmap tables. Tabs or line ends in names corrupt the tab-separated output. Rows out of chromosome order, overlapping bins and reversed bins pass without a word. Each of these should fail clearly or be warned about.

Today `ReadFailure` turns the reader's state into one of a few errors: too long, damaged, read error. A gzip stream whose bytes after a complete member do not start another member ends up as plain `Damaged`, and the user cannot tell where the file goes wrong. The reader can already give `DamageOffset()`, so I want `ReadFailure` to take a pointer for an offset. When the damage has a known offset (not negative), it stores it and returns `NotGzipMember`. Every caller passes its error-line slot, so `LoadErrorReason` can put the byte number in the message. In `OpenTableFile` I also check whether the decompressed first line starts with the gzip magic. If it does, the file was compressed twice, and I report `GzipTwice` before `CheckEncoding` can give a confusing encoding error.

In `ReadLayout`, a file of nothing but preamble lines currently drops through to `EInputFormat::Levelmap`, because `haveHeader` is false. That is wrong for something like a GATK SAM header on its own. I make it `OnlyPreamble`, with the first character of the first preamble line as the detail, so the message can give the GATK hint when that character is "@". Before settling on Levelmap, I also ask `ResembledInputFormat` whether the header looks like a known bin format that nothing reads, or like GATK segments. Read as Levelmap, such a file would take its chromosomes from the wrong column. Refusing it is better than a quiet misread. The re-read of a Levelmap table whose first line looked like preamble reopens the path, which cannot work for "-". So that case now fails with `StdinAgain`, not with some odd open error.

Names are a separate problem. The output files are tab-separated lines, so a tab, CR or LF inside a sample name or probe text breaks them. I want one pass after loading that replaces these bytes with spaces and records a `NameBreaks` warning, with a count and the first example. Probe texts are views into the table's own text store, and nothing shares them yet, so writing through a `const_cast` is acceptable here. An identifier and a name can be the same text, so I skip the name when its data pointer equals the identifier's. That way it is neither counted twice nor replaced twice. The Illumina report path returns early from `Load` and never reaches `NoteLoaded`, so it needs the same calls, and `ReadFinalReport` must become a friend of the table.

The order checks go into the same place. A chromosome that comes back after another one is tracked with a set of chromosomes whose stretch has ended. A bin whose end lies before its start is checked only when ends exist. Overlap also needs ends, and I count it only when the start is not below the previous start, because a falling position is already reported elsewhere. I also require the previous bin not to be reversed itself, so one bad bin is not counted twice. Each warning keeps its first data row and identifier.

Two smaller points in `ReadData`. The stray-quote note on the header assumes the reader still holds the header line. That is only true when the header is line 1, since preamble lines come before it otherwise. This matters more now that column layouts probably always join quotes. Passing over the lines after an end-of-data line can take a long time on a huge file, so progress is reported about every megabyte. Damaged compressed data found there still fails the load. A line that is too long there only ends the count.

Tests should pin each case: the byte offset for trailing junk after a member, double compression, a file of only "@" lines, a header of an unsupported bin format, stdin carrying a misleading first line, a tab in a sample name and in a probe identifier replaced by a space with a count of one, a chromosome coming back, an overlapping bin, a reversed bin, an Illumina report getting the same warnings, and damage after the end-of-data line failing the load.